Tests across the suite wait on IPC replies, child processes and Qt events using hard-coded limits such as 10000 ms, 3000 ms or 60000 ms, and some use short fixed sleeps. On a slow or heavily loaded build machine these limits can trip even though nothing is hung, which makes tests flaky. Each wait should be long enough that only a real hang ends it, and all tests should share one such bound.

In this IPC test client, the reply waits are all c.Next(10000). That includes SayUntil, the twenty ReadRegister round trips in Hostile, and the nine-answer loop in Effects. A "timeout" result there stands for a hang, and SayUntil and Effects turn it into an error return. Ten seconds is a guess about how fast the debugger answers, not a bound on a hang. Other tests have their own guesses. I want the limit to mean one thing: if it runs out, something is stuck. So it should come from one shared header, hang_guard.h, as pm2::test::kHangWaitMs. I include that header here and pass the constant to each Next call. I keep the call sites and do not add a default to IpcTestClient::Next, because its signature probably needs a look first.

Nothing else here changes. The loop counts, the prefixes and the return codes 19 and 25 stay as they are. The same swap goes into the sibling tests: Inbox::Next, the WaitFor helpers, QTRY timeouts, and the build test's polling loops. Where a test slept a fixed time, it now waits on a condition. A test should still catch a truly stuck peer through the "timeout" path. It should no longer fail only because the machine is slow.